A bound material search can be reseeded, but its tie-break generator's current state cannot be saved and restored. Because of this, copying or pickling it from Python cannot resume the same draws. A copy should make the same choices from the same roots as the original from that point on.

MaterialSearch keeps a Random named random_ that breaks ties between equally valued moves. The only way to touch it today is reseed(seed), which puts it back to a known start. It cannot record where the generator has got to. Mcts and Uct are getting draws() and set_draws(text) that forward to draws_of and set_draws_of over their trees. The Python side has a def_draws template that expects search->draws() and search->set_draws(text). MaterialSearch needs the same pair so that template can bind it. Otherwise copy and pickle would have to reseed, and the copy would drift away from the original.

In the source I write random_ through its stream operator, then kDrawsEnd, and check the end with ends_draws so all three searches share one text format. set_draws reads into a temporary Random and assigns it only if the read and the end check both succeed. On bad text it returns false and leaves the state unchanged. The header needs string and mcts_tree.hpp for those helpers. A test should check that a copy given draws() makes the same choices on tied roots, and that garbage or truncated bytes raise ValueError without changing the original's later choices.